When the Online Help menu item is chosen on a system where no web browser can be started, nothing happens and the user gets no feedback. The user should instead be told that no browser could be started and be given the help page's path, so they can open it by hand.

Today MenuCommands::openHelpPage hands the address to an installed opener if there is one. Otherwise it returns early on the offscreen platform and calls QDesktopServices::openUrl, ignoring the result. A failed launch is silent. I want to check that result and, when it is false, use showMessage with the text "No web browser could be started to show the help page. The page is at:" followed by address.toLocalFile(), titled "Online Help". The page is a local file, so its path is what the user needs.

To test the failure without a real desktop, I'll split the launch into a virtual startBrowser(const QUrl&) that returns whether it worked. The offscreen platform keeps doing nothing but now returns true, so existing headless tests stay quiet. The header comments need updating too. The test subclasses MenuCommands with a startBrowser that always fails and counts calls. It triggers AvaaHelp, scripts the exact message text, title and an Ok answer through ScriptedDialogs, and checks there is exactly one try.